The camera view rescales every live frame on the GUI thread. In each paint it asks the engine to compose a picture at the view's size, then draws it with smooth scaling. The same happens for the full-screen window. At high resolutions or frame rates this keeps the GUI thread busy and makes the interface sluggish.

The view should instead get pictures already at its own size in device pixels, prepared on the engine's frame thread, and simply copy them to the screen. It must follow resizes and pixel-ratio changes. A hidden, switched-off or destroyed view must stop costing the engine any work.

Today CameraView::paintEvent calls displayPicture with the view's size times devicePixelRatioF, and if that works it draws it into rect() with SmoothPixmapTransform. onFrame only schedules repaints: it updates the full-screen window and keeps at most one update pending for the view itself. So every frame is composed and scaled wherever the paint runs, which is the GUI thread, once for the view and again for the full-screen window. The engine has no idea which sizes anyone is showing, so it cannot prepare them ahead of time.

The engine side offers a way for a consumer to state a wanted size: a DisplaySizeRequest that is set against a TVideoGrabber and a size, and cleared later. Only TAdvancedVideoGrabber exposes a videoGrabber, so I add a small helper that casts the current engine and returns its grabber, or null. I hold two requests, one for the view and one for the full-screen window, because the two have different sizes. A single updateDisplayRequests recomputes both. The view asks only while it is visible and live display is on. The full-screen window asks only while it exists and is visible. In every other case the request is set with a null grabber, which releases it. I would rather recompute from the current state than track transitions one by one, because the things that change the answer are many: show, hide, resize, a new engine, setLiveVisible, and a pixel ratio change that reaches us only as a repaint.

So I call updateDisplayRequests from showEvent, resizeEvent, followEngine, setLiveVisible and paintEvent. The paintEvent call covers a screen change. hideEvent clears only the view's request, because the full-screen window may still be showing. The full-screen window's size settles only after it is shown, so onFrame refreshes the requests whenever that window exists. fullScreenClosed clears its request. The destructor clears both requests first, before the full-screen teardown, so the engine never keeps a size for a view that is gone. I assume a DisplaySizeRequest copes with its grabber's engine having been deleted already. That still needs a check in its implementation, because a test will delete the engine before the view.

In paintEvent I compute the pixel size once. When the composed picture already matches it, I draw it at the origin with no transform, a plain copy. Otherwise I keep the smooth scaled draw, which covers the first frame after a resize and engines without frame-thread scaling. PreviewView needs the same treatment: set its request while painting, clear it on hide, on engine change and in its destructor, and copy when sizes match. Its header also needs a hideEvent declaration.

Tests should pin down the request's lifecycle through the grabber's displaySizeRequested query. There is no request before the view is shown. After a resize the new size is requested and the old one is gone. It drops and returns with setLiveVisible, with hide and show, and with a switch away from the engine and back. A second view of the same size leaves the first view's request in place when it goes away. Nothing is left after destruction, and a view whose engine died first paints black. A live stream test should resize the view and check that scaledDisplayFrame serves the new size, that the grabbed view shows the picture in the right place, and that after a stop nothing is served and the view shows the background color.